The owning wrapper for FreeImage bitmaps is still spelled BitmapPtr in places, including the test helper that builds colourful pictures. Code across the imaging layer and its tests should use one name for it, so readers don't have to wonder whether two ownership types exist.

The test helper makePicture allocates a bitmap with FreeImage_Allocate at the requested width, height and bpp, which defaults to 24. It holds the result in a BitmapPtr and returns it, writing varied colours row by row through FreeImage_GetScanLine. Elsewhere in the imaging code, the wrapper is moving to FreeImageBitmap: toStandard, convertBitmapTo, convertedFor, readable and the drawing helpers. One source file also now includes imaging/freeimage_ptr.h. If the tests keep the old spelling, they either stop compiling or depend on an alias that the project probably shouldn't keep.

I'm only changing the declared type, in the return type and the local, and re-aligning the continuation line of the FreeImage_Allocate call. The pixel-filling loop and the use of dib.get() stay the same, so the pictures the helper produces don't change. I should check whether this test header includes the new freeimage_ptr.h itself or only picks it up indirectly, and I need to search the other tests for any remaining BitmapPtr uses. No new test is needed. The existing tests that call makePicture already cover this as long as they build and pass unchanged.